The command-line tool's tree commands (new, stats, find, import) currently work by building a hidden copy of the windowed app. They click its menus and drive its dialogs to open or create a tree. That couples the CLI to form code and makes it brittle. The task is to have the CLI call the same tree-file operations directly and print their results, while keeping the program's own messages. Opening, creating and closing a tree must behave the same in the windows and on the command line.

Right now the forms code owns the tree-file logic. WithTreeExtension appends the extension only when the filename is non-empty and has none. OpenTables opens the Database and then each recordset by name: FamTbl, IndiTbl, NotesTbl, ChildTbl, RegiTbl, Options, StatsTbl, AhnenTbl, IndiXRef and FamXref. It then resets app.Tree, carrying a comment about closing record sets before their database, and moves the new tree in. CloseDbCommand also just resets app.Tree. CreateStatus holds its own temp-file removal and no-replace rename. The CLI can only reach any of this through Session, clicking CreateDb and pressing dialog buttons.

I'm moving opening, creating and closing a tree into the db layer so both callers can share it. This file then delegates. WithTreeExtension forwards to db::WithTreeExtension so existing callers keep working. OpenTables calls db::OpenTree, and I'm keeping the order: open the new tree before closing the old one. If opening throws DbError, the current tree stays loaded. Both OpenTables and CloseDbCommand go through db::CloseTree, so the teardown order lives in one place and isn't repeated. The Database and TreeLock using-declarations become unused here. I still need to check that TreeLock isn't used further down before dropping it.

The CLI gets its own Open, which tries the bare path first and then the path with the extension. It reports DbError as "Database does not exist" with the reason on a second line. It reads stats through db::ReadStats. Tests should pin down four things. Extension handling must cover an empty filename and an existing extension. A failed open must leave the old tree in place. Close must succeed when no tree is open, which depends on how CloseTree handles a null tree. The stats output must match what the window showed.